The print window's book layout has no page-break option of its own. The single timetable already has "page break after timetable", but the book page offers nothing comparable, so a user cannot ask for each timetable in the book to start on a fresh page. The book should get its own page-break checkbox, independent of the single timetable's. It should be remembered between openings, stored in the registry under the book's section with the existing value name, and written to and read from .tps print-setup files like the other book controls.

Each page kind already has a TPageOptions, which holds a PageBreak field. For ppSingle that field is persisted as "Sideskift efter grelo" under the "Normalgrelo" key and probably has a SinglePageShift checkbox. The book branch of LoadFromRegistry and SaveToRegistry only handles the margins, so the ppBook PageBreak is never loaded or saved. The setup-file table and the book page of MakePage also lack a control for it. The field is there, but nothing reaches it for the book.

Rather than adding a new field, I reuse the book page's own PageBreak. In the registry I store it under "Grelobog" with the same value name the single timetable uses, which keeps the names consistent and avoids inventing a new key. In the .tps table the book's controls are mostly named through N(p, ...), but I register this one with the literal name BookPageShift, and I name the checkbox the same way on its own row below BookRat and CuttingFrame. I do this so the name in the file matches what other setups probably already write. The risk I have to rule out is cross-talk: setting the book's flag must not change the single timetable's.

The registry test should set ppBook PageBreak and check that "Grelobog/Sideskift efter grelo" reads 1 while "Normalgrelo/Sideskift efter grelo" stays 0. The setup-file test should check for the exact "[TCheckBox]\r\nBookPageShift\r\nTRUE\r\n" bytes. In the window test, ticking BookPageShift should set only the book's option, and after reopening the window it should still be checked while SinglePageShift stays unchecked.